The sources do not follow one consistent layout. Some short free functions sit on a single line and others are spread over several. Braced initialisers are written sometimes as `Token{}` and sometimes with a space before the brace. Long calls that build error messages are wrapped in ways that push string fragments far to the right. I want the whole tree brought into one uniform style that the formatter produces and keeps. That makes future changes review as real edits instead of layout noise. Behaviour, including every error message text, must stay exactly as it is.

The parser file has small free helpers at the top: `AtLine`, `SyntaxError`, `IsBlank`, `EndsWord`, `IsControl` and `Lower`. Each is written as a single line with its body in braces. Longer functions in the same file put the brace on its own line. Braced initialisers appear as `Token{}` and `Failure{E_FAIL, ...}`. The other sources mix the same forms: `Failure{ERROR_NOT_ENOUGH_MEMORY}`, `size_t{31}`, `BITMAPINFOHEADER header{}`. Several long `SyntaxError` calls break after a `+` in the middle of the message, and the continuation is indented under the opening quote. That reads badly and does not match how the rest of the code wraps.

The cause is layout drift rather than any fault in logic. Probably the formatter settings and the checked-in code have drifted apart, or parts were formatted by hand. The target style is visible in the code that already conforms. Free functions get their braces on separate lines. A braced list gets a space before its opening brace. Some calls that do not fit at the column limit break after the first argument, so the whole message expression starts on the next line, aligned with that argument.

I plan to run the formatter over every source rather than fix spots by hand. Hand edits would miss cases and start drifting again at once. Running one tool everywhere makes the result reproducible, and a format check can enforce it. I keep the rewrapping purely mechanical and do not reword any messages. Rewording would mix a content change into a layout change and make it harder to review. One detail deserves a look: short member functions defined inside a class, such as `width()` and `outputBytes()` in the benchmark `Frame`, stay on one line. So the rule about short functions should probably apply only to free functions, not to inline members.

The main risk is the string literals. Where a message is split across adjacent literals, for example "(put a blank after a '{' " followed by "that opens a block)", only the indentation may change. The literals themselves and the `+` operands must stay identical, so the concatenated text comes out byte for byte the same. Every `SyntaxError` and `Failure` carries user-facing text, so I check that no space is lost or gained inside a quote. The `std::fill` call that zeroes shrunk bytes in the global-memory code, and the `frameSize` computation, must keep their argument order and casts exactly. Only the line breaks move. The long `SyntaxError` call near the end of the parser, which builds the "a name or string is longer than" message after variable substitution, still needs a check after formatting so it matches the form the same message takes earlier in `Append`.

All sources change together: the parser, the global-memory allocator, the BSTR helpers, the bitmap frame sizing and its constants header, the registry reader and the benchmark. Mixing styles across files would defeat the purpose. I also need to confirm that the formatter configuration in the repository yields exactly this output. Otherwise the next person to run it would churn the files again.

There is no new behaviour to test. The existing tests of parser error messages, allocation failures and frame sizes should pass unchanged. The useful safeguard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down so it does not drift again.